The CDL renderer handles only classic netCDF files. netCDF-4 files, with their extended integers, strings and user-defined types, are not rendered as ncdump renders them. Error messages also do not say which file or variable failed. A single enormous variable can produce unbounded text and exhaust memory. We want netCDF-4 rendered faithfully, messages that can be traced to a place, and a cap on one variable's output that the caller can raise.

Today the writer holds only output state: the sink, the line position, the line limit and the number formats. When a netCDF call fails, cdl_error_nc logs just the library's message. The attribute code's out-of-memory path logs a bare "Out of memory!". Neither says which file or which variable was involved. The writer should carry the path and the current variable, with the variable left empty while the header is listed, so that cdl_error_nc can put them in front of the library's text. The attribute and value code also needs to know which model the file uses. Enhanced-model files quote text as ncdump writes it. Classic-model netCDF-4 files escape control bytes. So two flags belong on the writer, and I set them once after the file is opened rather than querying the format on every call.

For the size cap I want a per-variable byte budget on the writer. Its default is 512 MiB: far above any real profile variable, yet well below desktop memory. The default lives as a constant on the writer so that the options struct passed to render_cdl can use it as its own default. The cap should be tested both ways: a variable just over a lowered limit gets summarised with a message, and one under it renders in full. Error text should be tested too, once with a variable name and once inside the header, where the variable part is left out.